With more than one map interaction on at once, F1 on the map can open a different help page from the mode the status line under the map names. For example, with zoom and query both on, the line says "Query:" but F1 opens the zoom page. F1 should always open the page of the mode the status line describes, so the two never disagree.

Right now `MapInteraction::ModeHint` builds a `ModeStages` locally from `ChkZoom`, `ChkRepo`, `ChkQuery`, `ChkDistance` and `CvVars::bWhereAmI`, and passes it to `corvane::ModeHint`. That function picks a mode in this order: where-am-I, distance, query, reposition, zoom. `ModeHelpContext` takes the whole `MapInteraction` and runs its own if-chain in a different order: where-am-I, distance, zoom, reposition, query. The cause is two separate orderings. I could just reorder the help chain, but it would drift again. Instead I want one function that decides the current mode, and both the status line and F1 switch on its result.

So I split the stage-building out of `ModeHint` into a public `Stages()` on `MapInteraction`. `TMapFrm::HelpContext` then passes `Stages()` to the help lookup, and the `ModeHints.h` include moves into the header, since the declaration now returns `ModeStages`. The moving-key fallback, used when no mode is on, stays as it is. A test should try every combination of the five modes and check that the help page matches the status line's prefix. It should also check that no mode plus a carried key still gives 9002.